The code that finds the current loft and category from the global indices is written out again in many dialogs, each with its own copy of the bounds checks. The copies have already drifted in form. One shared lookup is wanted so every caller answers "which loft/category is current" the same way.

In this file, an anonymous-namespace CurrentCategory() takes TheDataStore().lofts and checks g_currentLoftIndex and then g_currentCategoryIndex against both sizes. It returns null when either index is out of range. CDodajGolebia, CDodajGolebiaTab1 and CZakladkaListaPsow each keep their own CurrentLoft/CurrentCategory, with the list tab's as const members. Other callers inline the same checks against the two globals. I am putting one free CurrentLoft() and one CurrentCategory() next to where g_currentLoftIndex and g_currentCategoryIndex are defined. Every caller then uses those two.

Here I only drop the local copy. I keep the now-empty anonymous namespace, and the call sites in the file stay as they are. I still need to check that a header the file includes declares the shared functions. Otherwise the call sites here will not compile.

The behaviour has to match the old code exactly. A negative or too-large index of either kind gives null. The category lookup fails whenever the loft lookup fails. A test should set indices below zero, equal to the size, and valid, and check the returned pointers.